Right now the desktop program opens only a bare, empty main window. It does not know where its program directory is, it has no Chinese translation or Song-font handling, and its tooltips are plain. We want the real main window: built from the resolved program directory, with Chinese UI strings, Song font substitutes and working tooltips, so that charts and settings load correctly.

The entry point builds a plain QApplication, sets the application name to the title string, works out the data and program directory from the arguments, and then constructs TFrmMain with no arguments. The main window is now being rebuilt with tabs, an input panel and settings read from dat/pinit.ini under the program directory. For that it needs a constructor that takes the program directory, so main must pass programDir rather than only check it and drop it. The window now sets its own title from kProgramTitle, so setting the name here is probably no longer needed, but I should check that LumoraApplication covers whatever the name was used for.

I'll switch to lumora::LumoraApplication, then install the Chinese translation and the Song font substitutes before any widget is created, because widgets pick up fonts and translations when they are built. The ToolTipRefresher is a const local that lives until exec returns. A smoke test should confirm the window starts with a valid --data-dir and that ProgramDir() matches the resolved path.